The undo benchmarks still time the old call that just writes the board state into the history. Edits no longer work that way: every edit now opens an undo step that saves the state when it starts and compares when it ends, dropping the step if nothing changed. So the numbers no longer match what a click costs. The benchmarks should measure three things: recording alone, an edit that changes the board, and a click that changes nothing. They should also measure undo after a real edit, and use a larger board as well as the current one to show how the cost grows.

The benchmark file fills a board with 5,000 wires, lines and components. It then times MerkeZustand, which set the modified flag and wrote a snapshot into the history. BM_Undo also calls MerkeZustand, with timing paused, before each Rueckgaengig. MerkeZustand is going away. Recording now happens inside TakeTentativeSnapshot, which skips library pages, and edits throughout the board code use a scoped UndoStep instead. Judging by the new helpers around it, UndoStep probably keeps the state from when it opens and compares it with SnapshotBytes when it closes, so an edit that changes nothing leaves no step. The benchmarks need to follow that. Besides being stale, they no longer compile.

I want three measurements. BM_RecordSnapshot times TakeTentativeSnapshot alone, which is the cost of writing the state with no comparison. BM_UndoStepWithChange times a real edit. BM_UndoStepWithoutChange opens and closes a step around nothing, which is the write, compare and drop path of an idle click. The compare step probably costs about as much as another full serialization, so it is worth timing on its own rather than hiding it inside undo. To see how the cost grows, FillBigBoard takes the element count as a parameter. The three timed benchmarks run at 5000 and 10000 elements, and each reports the element count as a counter. BM_Undo stays fixed at 5000.

The tricky part is making the edit really change something on every iteration. If it set the same origin each time, every step after the first would compare equal and be dropped, and the benchmark would quietly measure the no-change path. So an Edit helper flips a turn value between 0 and 1 and sets the origin to 254 times turn, at y 127, inside an UndoStep. The same helper serves BM_Undo, because undo now needs a step that actually exists, and an empty step no longer leaves one. UndoDepth stays at 10 for the recording benchmarks, so the history is trimmed as it goes rather than growing without end. It stays at 50 for undo. I assume a board built from a plain ViewState is not a library page. That probably holds, but it is worth a glance, since TakeTentativeSnapshot would record nothing on one.

These are benchmarks, not tests, so nothing asserts results. Even so, each one should exercise the path its name claims. The with-change case has to leave a step in the history, and the without-change case has to leave none. A quick check of the history after a short run would confirm that the turn toggle does its job.